The window tests for redrawing the chart's current streaks check more than redrawing. One judges the streak direction by counting vertical runs of streak-coloured pixels, which is a fragile guess about the picture. Others check how the chart button rewrites the current's x and y fields, including the empty and non-numeric case. That field handling is a plain-data concern and belongs with the handler tests. The chart tests should keep to what the chart redraws, and the file's header should say where each concern is covered.

Today the setCurrent test does more than confirm that the picture changes and that exactly one redraw is signalled. It also runs a helper, commonVerticalRun, over the whole canvas. The helper tallies the lengths of vertical runs of the streak colour, takes the most frequent one, and asserts it is at most 2, on the idea that an eastward current gives horizontal streaks. The Command4 test sets the current to 3 and 4 and then checks that the fields read " .6" and " .8" before it goes on to the angle, the yellow count, the ship fields and the bearing line. chartButtonWithZeroVector checks that an empty x and an "abc" y are left untouched and that the angle reads " 0°".

The run heuristic is a weak test of geometry. It depends on the pixel rasterisation and on nothing else in the picture sharing that exact colour. The streak geometry is already tested as primitives in tst_drawing, so I am dropping the helper and its assertion rather than tuning the threshold. Once the helper is gone, the QMap include has no use and goes too. The normalisation of the current's x and y fields, and the zero or invalid vector case, are about what the button (probably the "x" one) does to the current's fields. That is best pinned on plain data in tst_handlers, with no window or mouse click involved. Keeping the checks in both places would only mean two edits whenever the formatting changes.

What stays here is the part that really concerns the chart. The Command4 test still checks the " 36°" angle text, that no yellow track survives, that the ship fields are unchanged, and that the bearing line and image2 stay visible with the same x1. The redraw-count test keeps its image comparison and its single redraw. The file's header comment is updated to name three places: the primitive geometry in tst_drawing, the field handling in tst_handlers, and the grid, labels and starting streaks in tst_dials' reference pictures.

Before I remove these checks, I need to confirm that tst_handlers really covers the " .6"/" .8" normalisation and the empty-and-"abc" case with its " 0°" angle. If it does not, those checks must be added there in the same step, or coverage is lost. The kStreak constant may be unused once the helper goes. I still need to check whether the remaining tests use it, and drop it if they do not, so it does not trigger an unused-variable warning.